The refused-files tests cover a bare VST plug-in that boots without its content, but nothing covers the same failure when plughost hosts its own instance in process with --aax. That instance looks for its content beside the running host binary, so the path is reachable only when the host itself runs from a folder with no content. Add a case where plughost with --aax, run from such a folder, exits with status 1 and reports "plughost: the plug-in booted without its content", as the VST case does.

Today runTool always maps the first argument through kTools.at, so every case must name a known tool. That suits the existing cases, because each tool runs from its build location. The --aax mode is different. The comment I plan to write says the instance plughost boots in process looks for its content beside the host binary. Running the built plughost would probably find its content and never reach the failure I want to test. The host has to run from a folder that has no content.

The fixture already makes a "bare" directory and hard-links QRV_VST_PLUGIN into it as BAREPLUGIN. I'll hard-link QRV_TOOL_PLUGHOST there too, as BAREPLUGHOST. A hard link keeps the executable in the bare folder, where a symlink might resolve back to the build folder, and it costs no copy. Then runTool must accept a path as well as a tool name. The simplest rule is this: if the first argument starts with '/', pass it through unchanged, otherwise look it up in kTools. The @-placeholders are probably expanded to absolute paths before runTool sees the arguments, which is what makes that check work; I still need to confirm that. Every existing case uses a bare name, so none of them changes behaviour. I'll update runTool's comment to mention paths. One edge: front() on an empty string is undefined, but no case passes an empty tool name.

The new case, plughost_aax_without_content, runs the bare host with --aax, --midi and --out. It expects exit status 1 and the same message as the VST case, "plughost: the plug-in booted without its content". That pins down that the in-process --aax route gives the same refusal and does not crash or render silence.